Lazy validation currently does a full raw byte scan of the input before it runs any rule. That scan indexes every object, header line and stream, even when the verdict may be settled before anything reads them. The same up-front cost is paid for each embedded PDF that the judge checks. I want the lazy answer to put off that indexing until a stage actually needs the raw objects. The verdicts and the errors must stay exactly those of an exhaustive report, including the object-count safety-limit error. Otherwise lazy mode is slower than it has to be.

Today the lazy path calls `prepare_for_validation_with_font_summary` with the font summary turned off. It then calls `with_syntax` to build a full `SyntaxSummary`, and only then calls `lazy_compliance` with that summary. The embedded-PDF judge inside `run_inspections` does the same for every nested file. `scan_raw_index` does everything in one go: it reads the cross-reference revisions, then indexes keyword positions, header lines, objects and streams. So every lazy answer pays for the object index, even when an early stage already decides the result.

I will split `scan_raw_index` into two steps. `scan_raw_revisions` is the only step that can fail. `index_raw_objects` cannot fail. `scan_raw_index` stays as the two run back to back, so the exhaustive path does not change. A lazy preparation keeps only the revisions and a `raw_objects_indexed` flag. `complete_raw_scan` fills in the rest later. `header_syntax` gives the header facts, which need no object. On the inspection side, a small `SyntaxFacts` holds the summary and a `complete` flag. `run_inspections` then takes it by mutable reference, along with the preparation, and completes it at the stream-safety stage, the first stage that reads past the header.

The tricky part is the object-count limit. In exhaustive mode, `enforce_object_limit` can end the validation during preparation. If lazy mode skipped the index, it would miss that error or report a different one. So the lazy preparation defers the indexing only when `object_limit_holds_whatever_the_objects` says the limit cannot be passed. Two bounds must both stay within `max_object_count`. The first is the sum of the revisions' declared object counts, which saturates. The second is a generous ceiling on header lines, `input_length / 4 + 1`; real header lines are at least seven bytes apart, so this ceiling is looser than needed. When either bound could pass the limit, the preparation indexes at once and enforces the limit as before. A looser bound only means indexing early more often, never a wrong answer.

I considered indexing on demand inside accessors such as `object_at`. That would spread hidden mutation through a `const` index, and it would move the limit error to wherever the first lookup happens. One fixed completion point, plus the decision made in preparation, keeps the behaviour easy to reason about. The embedded judge changes to `prepare_for_lazy_validation` and no longer needs its separate `with_syntax` error handling. Safety-limit errors still come back fatal through the `lazy_compliance` result.

The risk is a rule that reads raw objects and runs before the stream-safety stage, which would then see an empty index. I still need to check the inspection order to confirm that nothing earlier uses anything beyond the header facts.

The driver test should build a PDF/A-1b file that passes every rule, using the shared `PdfBuilder`, with an optional extra object 5. There are three cases: the file as it is, one with the integer 2147483648, and one with an odd-length hex string `<ABC>`. For each, both exhaustive and lazy modes must agree, compliant in the first case and non-compliant in the other two. That shows the deferred index is still read by the raw-syntax rules. I also want a case with `max_object_count` set to 3 and five objects. There the header bound forces early indexing, both modes must fail, and the lazy error must be `SafetyLimit` with the same message as the report.